Checking a published store over HTTP needs a dependable URL for each archive. Names can hold Windows backslashes, non-ASCII letters, spaces, plus and percent signs, and each must map to exactly the path the web server serves. Otherwise verification fetches the wrong file and reports false problems.

The shared test file covers the grace period, the publish plan and the record, but nothing pins down how an archive name becomes an HTTP URL. I want one small function in the HttpVerify header, ArchiveUrl, that takes the base URL and the archive name. It appends the name directly to the base, which already ends in a slash. Backslashes become path separators and a slash stays one. Every byte outside the unreserved letters, digits, hyphen, underscore, period and tilde is percent-encoded with uppercase hex. Encoding per byte, not per character, means UTF-8 names come out right without any decoding.

The test should cover the tricky cases together. A nested name with a backslash, UTF-8 é, a space, a plus and a literal percent must come out as sub/caf%C3%A9%20x%2By%25. A plus must never pass through, and the percent must be encoded too so it cannot be read as an escape. A second case checks that hyphen, underscore and tilde are left alone. Separately, the publish command needs to write verification problems to console.Err, not console.Out, so they land on standard error before the error line.